The app's configuration folder and the preferences store each work out their own location from XDG_CONFIG_HOME and HOME, and they can disagree. With a relative HOME, preferences may even land relative to the working directory. Every piece of stored state should use one folder, or none when no absolute base exists.

Today App::configDirectory builds its own path from XDG_CONFIG_HOME or HOME, checked with g_path_is_absolute, and appends the manifest name. Preferences::configFolder uses "folvane". It takes any non-empty HOME, even a relative one, and otherwise falls back to g_get_home_dir. So the two can point to different places. The fallback can also make a path relative to wherever the process runs. I'd rather not keep two rules in step, so App::configDirectory will just return Preferences::configFolder(). The directory name no longer comes from the manifest, so I still need to check that the manifest name and "folvane" really agree and that callers are happy with that.

configFolder becomes optional. It returns nothing unless XDG_CONFIG_HOME or HOME begins with '/', and the glib fallback goes away. standardPath follows it. Preferences::standard then needs a way to run without a file: I'll accept an empty path, mark the store not writable with an error, keep values in memory and log a warning. Tests should cover two things. First, standardPath is nullopt when HOME is empty or relative. Second, a store with no file keeps its values, flush fails, writeCount stays 0 and lastError is set.